When settings change so that the editor's rows get wider (for example a larger font size) and the window has no size mode keeping it fitted, the window keeps its old size. The ends of the rows, including the last column, are cut off. A window sized by hand or restored from a profile should keep its size otherwise. It should only widen enough to show full rows and stay inside the work area. Maximized and minimized windows should be left alone.

Right now `ApplySettings` hands the new environment to the editor, repaints, and then calls `OptimizeWindowSize` only when `sizeMode_.Mode()` is not `smNone`. With no size mode nothing reshapes the frame, so wider rows run past the edge of the view. I want to read `editor_->OptimalClientWidth()` before `SetEnvironment` and compare it with the value afterwards. The frame should move only when the row width actually changed and the window is neither zoomed nor iconic. Running the full optimize path is wrong here, because it would throw away a size the user picked. So the fix should be a pure widening step: if the view is already as wide as the rows or wider, the window stays as it is. Otherwise the right edge grows by the shortfall, the height is kept, and the result is pulled back inside the work area with the existing `KeepInWorkArea`.

I'll put that rule in a geometry helper next to `KeepInWorkArea` so it can be tested without any windows. The view width comes from the editor handle's window rect, and `SetWindowPos` is called only if the rectangle changes. Tests should cover rows growing past the view, a view exactly as wide as the rows, a view wider than the rows, widening past the right edge, and a result wider than the whole work area.